Schedule 10 for Quebec residents computes line 31210 wrongly. It charges PPIP on Quebec T4 employment income, where premiums were already withheld, and ignores employment income from employers outside Quebec, where no premiums were withheld. As a result, those taxpayers under-report the PPIP premiums they owe. Line 31210 should show premiums only on the out-of-province employment income, capped by the insurable room that the Quebec employment leaves.

Today the Sch10 form has a PremiumsDeducted field. Calculate01 passes it with the insurable Quebec earnings to ppipPremiums. That function computes premiums on the capped Quebec earnings and subtracts what was deducted. This measures the wrong thing: premiums on Quebec employment are withheld, so the difference is essentially zero. Meanwhile, income from employers outside Quebec, the actual case for line 31210, never enters. I am replacing the field with OtherEmployment, fed from the T4 slip totals (box 38 rather than line 31205). Part A then applies the employee rate to the other employment, limited to the maximum insurable earnings minus the capped Quebec earnings. Part B's room must subtract both Quebec and the other employment.

The field table entry, the enum, the header comment, the caller in calculatePpipSchedule and the tests all need to be renamed together. Tests should pin down these cases: Quebec-only income gives nothing payable; outside-only income gives its premiums; outside income over the maximum is capped; a mix with Quebec income is limited to the remaining room; and self-employment shares the room left after both kinds of employment.